When the contact store starts afresh while an init or sync run is in progress, the run does not notice. It keeps applying pages and can save a sync key that belongs to the store that is gone. The fresh store then holds a key for data it never received, so later downloads skip that data. A run that overlaps a store restart should end with the "not stored" error without saving its key, so the next download starts from the beginning.

Today `ImInitSyncManager::OnPage` applies each page through `ApplyPage`, which compares the store's failure count before and after to decide whether the page stuck. On the complete page it calls `StoreImSyncKey` and only logs if that fails. None of this knows whether the store was reopened fresh mid-run. Opening it afresh resets the account's download records, but a run already underway still carries its old keys. It will write its final key into the new store and leave it claiming progress it does not have.

I want the account to expose a store generation. The run records it at the start: in `BeginInit` inside the `BeginOrEnd` block, and in `BeginSync` just before reading `kImKeyImSyncKey`. That order matters. If the store restarts after the generation is read but before the key is read, the run still sees a changed generation; the reverse order could pair a stale key with a fresh generation check. After each applied page, a small `StartedAfresh` helper compares the generations and logs, and the run ends with `kZarnImErrNotStored`. The failure count alone cannot do this, because a fresh store may apply pages without any failures.

The check in `OnPage` still leaves a window between it and the key write. So I also pass the generation to `StoreImSyncKey`, which probably has to refuse the write when the generation differs. Its other callers and its definition need a look. When the key write fails and the generation has changed, the run ends with the error instead of only logging. The header needs the member and declaration. A test should restart the store between pages and before the final key write, and check two things: the run ends with `kZarnImErrNotStored`, and no sync key is saved.